Auditing a stock-take bill whose warehouse doesn't exist should give the same warning that posting code raises everywhere else. That warning should be wired from the bill's own descriptor, not from a fixed literal, and should name "盘点仓库". Auditing a customer order also shows no success message. It should say "审核成功！".

The stock-take descriptor in build() sets its audit and close texts but has no warningWord. Today the missing-warehouse message comes from a literal "盘点仓库" inside keepPreCount. That check only runs on the path that keeps the pre-count. I'm moving the check into BillStore::post's StockTake case so it runs in both directions before anything else. There it reads m_d.warningWord, and the new checkLineWarehouses also reads that word. So the stock-take descriptor has to carry warningWord = "盘点仓库", or the message would lose its noun. I'm setting it here rather than leaving a fallback literal in the store, so each bill type names its own place.

The sales-order descriptor (corder) has audit-confirm and unaudit texts but no auditDoneText. I'm giving it "审核成功！", probably so that a forced audit reports success like the other bills do.

A test should pin down three things. Auditing a take against an unknown warehouse should raise the text built from "盘点仓库". The take descriptor should expose that word. A customer-order audit should report "审核成功！".